Spell checking a document with one enormous line, for example tens of thousands of words on a single line, is wasteful. The checker should look only at the part of such a line that is actually on screen. Misspellings at the start and end are underlined as the view reaches them, and words far off-screen in the middle are not checked at all. Editing and scrolling must stay responsive.

When a very long line is checked, the spell marks probably cover the whole line, so every word on it is tokenized and looked up. That costs time on each edit or scroll. I want a threshold, a length above which a line counts as "long", exposed as SpellMarks::kLongLine so tests can build lines relative to it. For long lines only a window around the columns in sight gets checked. SpellMarks also needs a way to report the range it last checked, checkedRange() returning from and to, so the behaviour can be asserted directly rather than only inferred from which words end up underlined. I choose the visible window over chunking the whole line in the background because that still touches every word eventually. The edge cases are windows at the line start and end, and words cut by the window boundary, which should probably be skipped or extended to whole words.

The test builds a line of more than twice the threshold. It starts with "сдесь", puts "ошибкаа" in the middle and ends with "приветсвие". At first only "сдесь" is marked. After goToPosition to the end, both ends are marked but the middle word never is. The checked range must stay smaller than kLongLine.